The comments in the observer-date test still say the date edit counts proleptic Gregorian dates, with the time base switching to Julian. The project now treats a QDate as a day named in one civil calendar, Julian before 1582-10-15. The comments should say that, so the test reads consistently.

The test calls SetObserverDate with QDate(1582, 10, 14) and expects 15821004, and with QDate(1, 1, 1) and expects 0001-01-03 (JD 1721425.5). It then round-trips several dates back through ObserverCalendarDate. The assertions already match how the code behaves. Only the explanation is out of date. It frames the problem as two calendars, with the date edit counting proleptic Gregorian dates and the time base counting Julian ones. The header now describes a QDate as a day named in the civil calendar. The formatting layer gains helpers that convert between a day and its civil name, and dates are shown Julian before the reform. Keeping the old wording would suggest the date edit and the core disagree, which is the confusion this model removes.

So I rewrite only the comments. A QDate is a day, its civil name before the reform is Julian, and the loop goes back into the day of the date edit. I keep the JD note on QDate(1, 1, 1) because it explains the 0001-01-03 expectation. The expectations and the date list stay exactly as they are, including both sides of the reform and 9999-12-31. No behaviour changes, so no new test is needed.